Several source lines no longer match the project's formatting style. Some run past the column limit, and some are wrapped where the whole statement now fits on one line. Bring these places back in line with the formatter's output so a formatting check passes and later changes stay focused on real code. Behaviour must not change.

In SideWindow::captionOf, the statement that builds the translated `label` byte array is too long for one line. It calls QCoreApplication::translate with the "SideWindow" context, or falls back to an empty QByteArray when `edit.label` is empty. The formatter wants it broken after the `=`, with the conditional expression on the next line. The `unit` line below it is the same kind of statement but shorter, and I leave it alone. The line-breaking in the other files I am touching follows the same formatter rules. Where a call now fits within the limit, it is joined onto one line. Where it is too long, it is wrapped at a different argument. Array initializers in the tests have their columns aligned.

This is whitespace only. Tokens, evaluation order and translation contexts stay exactly the same, so no new test is needed. The existing tests, including the metric zones/bands readings test, should pass unchanged. The useful check is that the formatter, run over these files, reports no further differences.